The program's user-facing Russian texts are scattered as literals across the code: message constants in the example dialog's header, inline strings in the message box, in table answering and in the name checks. Comments also quote these texts. Nothing gathers the wording in one place, so it cannot be reviewed, kept consistent or translated. We want every such text kept together in one place and the code to take it from there, with the wording the user sees unchanged.

The example dialog header currently defines three UTF-8 C-string constants: ExampleIncompleteMessage, NoAnswerMessage and UnknownValueMessage. The last has %1 and %2 placeholders that the dialog fills with QString::arg. Tests compare the reported message against these constants. Other places hold literals directly: AskSaveChanges and its Yes/No/Cancel button captions, the table-answering refusals, and the two NameRefusal messages. I am moving all of these into a UiTexts collection that returns QString. Where a text takes arguments, it becomes a function taking them, such as UnknownValue(name, text), so callers no longer handle the placeholders. QString fits because most callers already work in Qt strings. Calls that go through UserDialog::Tell wrap the result in ToUtf8.

Every header comment that names an old constant or quotes Russian text has to point to the new names instead. That covers the dialog's file comment, the accept and OnResult comments, MessageBox, and CZarnDlg, where the window-title comment now says the title comes from the form. Tests should build the expected messages the same way the code does, through ToUtf8 of UiTexts, and they now need the tasktext and uitexts includes. Tests should also confirm that the argument-filled UnknownValue text still puts the parameter name and the typed text in their places. CannotOpenMessage still needs a look for the same treatment.